Each 3-D compartment on the image path still pays for fields that almost every compartment shares with many others. The box keeps its size and its voxel source with spacing as two separate shared-table entries plus an inline dimension, and the compartment keeps `level` and `positionInFather` as its own shorts. We hold one compartment per voxel, so these bytes add up. I want the box to be 16 bytes instead of 24 and the compartment to drop those two shorts on the image path. Reads and writes must behave exactly as today: a write to one box never changes another.

Today `CompartmentBox` holds `start` inline, a `SharedSize` naming an entry in `BoxSizes`, and a union of `image` and `spacing` naming an entry in `BoxSources`. It also holds `short dim = 3`. That comes to 24 bytes. `Compartment` separately stores `level` and `positionInFather` as shorts, and a comment says `level` fills the end of the compact box. Each of these values is shared by large groups of compartments: sons of one level built from one image usually have the same size, spacing, dimension and level. Yet every box carries two table indices plus the shorts.

My plan is to merge size, source, spacing, dim, level and positionInFather into one shape entry in a single shared table, which I'll call `CompartmentShapes`. The box then holds only `start` and one 32-bit index. All the views go into one union, because they name the same entry: `size`, `image`, `spacing`, and `SharedNumber` views for `dim`, `level` and `positionInFather`. This beats keeping the two tables and adding a third for the shorts, since every extra table costs another index per box. The size and source tables also already share the acquire/release refcounting, so folding them together is natural. The price is more distinct entries. Boxes that differ only in size now need separate shapes, and each shape holds its own reference to the image. The test `ImageLivesAsLongAsItsLastBox` should therefore expect two live entries instead of one, and the image must still die with the last box.

Writes go through a private `Change` that hands a copy of the shape to a lambda and swaps in the entry for the result, via `CompartmentShapes::Changed`. That keeps writes confined to one box. `SetSize` must keep Volume's rule that the size's length becomes `dim`, so it sets both in the same change. `SetSpaceing` becomes a change of `spacing`. `Bind` gives way to `SetShape`, which acquires the new entry before releasing the old one, so self-assignment of the same shape doesn't free it. The default constructor starts at entry 0, and the destructor releases `size.entry`. I need to confirm that entry 0 is a valid default shape that can be released safely, and that its `dim` is 3 as the old default was.

`Compartment`'s constructor stops initializing `level`, `positionInFather` and `size` directly. It passes them to `BindCompartmentToVoxelSource`, which has to build the whole shape in one acquire. The two shorts in `Compartment` go behind `#ifndef NEURO_IMAGE_PATH`. Any other caller of `Bind`, `BoxSources` or `BoxSizes`, and any code writing `level` or `positionInFather` as plain shorts, probably needs a look. Assignment through `SharedNumber` must behave like the old field writes.

The test should build a father and eight sons from one image. It should then set `level` on one son, `positionInFather` on another, and a 2-long size on a third. Each box must read back only its own change: the level, the position, a `dim` of 2, size components and the connection to the father. The father must keep level 1, position -1 and its own size.